In the settings dialog, the "계산된 BPS" field always shows the computed CAN rate in plain text. This holds even when the custom bit time breaks one of the bit-time conditions. The user only finds out when "설정" refuses the setting.

While custom BPS is ticked and the bit time breaks a rule, the rate should be shown in red. A tooltip should name the broken rule, using the same wording as the rate panel. Otherwise the rate should look normal. Presets are never marked.

The ID-type width switching and the preset list also need test coverage.

Right now the computed field is written in two places, ShowBitTime and OnPresetChanged. Each only sets its text from FormatCanBitRate. Validity is checked once, at confirm time, through IsValidBitTime, which returns a bare bool. Because of that, the dialog cannot say which rule failed, and it says nothing until the user presses "설정". Given a custom bit time that breaks a rule, the user sees a believable rate and is then surprised by a refusal.

To name the rule, I need more than a yes/no answer. I'll have the bit-time module report the first rule broken, in the order the rules are checked: the 1 Mbit/s ceiling, then PHSEG2 >= 1, then PRSEG+PHSEG1+1 >= PHSEG2. IsValidBitTime can then simply mean "no fault". The order matters. A bit time with PHSEG2 at 0 and short segments can also exceed 1M, and in that case the ceiling message must win, because that is what the refusal would report first.

The dialog then gets a single place that writes the rate, and every path that changes the bit time goes through it. That covers ShowBitTime, OnPresetChanged and, presumably, the handler for the four custom lists, which I still need to check. That place looks up the fault only while the custom box is checked. For the red colour I set the Text role on a copy of the field's palette. To clear it, I reset to an empty QPalette so the inherited colours come back, rather than remembering an old palette that could go stale. The tooltip and accessible description both get the rule text, or an empty string when nothing is broken.

The rule wording already exists as labels in the rate panel ("1) PHSEG2 >= 1", "2) PRSEG+PHSEG1+1 >= PHSEG2"). I'll move those into constants shared by the labels and the marking, so the two can't drift apart. The ceiling uses the same sentence as the refusal. ShowRate needs a declaration in the header.

There are a few edge cases to handle. First, a dialog opened with bit time 0x3F000000 has PHSEG2 0, which no preset gives, so it opens in custom mode and should be red from the start. Second, unticking custom returns to a preset and must come back plain. Third, ticking custom again starts from the last preset's fields, and for the 1M preset that must read plain too. Fourth, dropping PHSEG2 to 1 from the 1M fields pushes the rate to 1.14M, and the ceiling message must be shown there.

The test should walk through those steps and check the text, the colour and the tooltip at each one. It should also grab the rendered widget and look for red pixels, because a palette colour that a style ignores would not help anyone. The plain state must match the dialog's own Text colour exactly, and the final Confirm must still produce a setting the validator accepts. While I'm in this test file, I'll add the missing coverage for two other behaviours. One is the ID type list driving both IdBitEditor widths, including what typing "FF" into a mask field leaves behind at 11 versus 29 bits. The other is each of the ten presets showing its rate and field values. Separately, the log path dialog's file filters drop the space before "(*.txt)", and that test should compare every file request exactly.